The Deskbar test carries its own private polling helper, with its own 30-second deadline and 20 ms poll. Other interface tests (text view, input, X11) are moving to a shared way of waiting for conditions. We want the Deskbar test to wait the same way as the rest of the suite, so patience and polling are set in one place rather than copied per file.

The Deskbar test defines a file-local WaitUntil in its anonymous namespace. It polls a std::function condition every 20 ms and gives up after 30 seconds. It uses this in two places: in teardown, to wait for a killed tray team to stop being alive before removing its leftovers, and in the items test, to wait for the shelf to grow to at least 16 + 24 wide. The other tests are being changed to call a shared wait_until, and elsewhere there is a shared kTestPatience. This file's copy would drift from that shared behaviour, so I delete it and call wait_until at both sites.

The shared helper probably lives in a common test-support header. I still need to check that this file can reach it, since only the file-local definition goes away. Otherwise the conditions and the EXPECT_TRUE wrapping stay as they are. The teardown loop still kills each found tray team and waits for it, and the width check keeps the same bound. The test is not meant to change. It should pass exactly as before, and only the timing knobs now come from the shared helper.